After the program changes into a directory, paths inside it are still handed to the kernel in full, absolute form. In deep trees this can probably make calls fail, for example with "name too long", even though the part below the working directory is short, and every call re-walks the whole path. The code that opens a file only if it is still the one expected, and the code that makes a directory owned like its parent, should work on such paths just as they do in shallow trees.

Right now `open_expected` opens `real_path` with `O_PATH | O_NOFOLLOW` exactly as given. `make_owned_directory` calls `stat` on the parent and then `mkdir` under the borrowed file-system identity. On `EACCES` it calls `mkdir` with 0700, `open`s the new directory and on failure `rmdir`s it. All of these pass the absolute text straight to the kernel. Elsewhere the project is gaining `kernel_path`, which turns a path at or below the working directory into one relative to it, or "." for the directory itself. `dir_change` records the working directory through `note_work_dir`. Call sites across the other files are being switched over, so these two functions must follow or they stay the weak spot.

I wrap each kernel-facing argument in `kernel_path` at the point of the call. I do not rewrite the path once and reuse it, because the helper returns either the input, a pointer into it, or a constant. Calling it inline is cheap and leaves `path` and `parent` intact for anything that still needs the full name. A few edge cases need checking. A relative path is returned unchanged. So is a name that merely starts with the working directory's text, as `/a/bc` does with `/a/b`. When the working directory is the root, the path is also returned unchanged. A new directory can never be the working directory, so `rmdir` will not meet ".". The `fstat` checks against `expected` work on the descriptor and are unaffected.

A test should change into a directory whose absolute path is long, and ideally close to the kernel's limit. It should then call `open_expected` on a file inside it and `make_owned_directory`, including the `EACCES` fallback, and confirm both succeed with the right owner and mode. It should also check the prefix case with a sibling whose name begins the same way.